Log lines from shell commands come from a separate log scope that the shared run routine opens for itself, even though it only borrows the caller's name. Both forms of DSystemTools::doShellCommand should log each run, including the debug line with the command, inside the scope of the call actually made. Then one call shows up as one scope in the log, not as two that look alike.

Today both overloads of DSystemTools::doShellCommand hand off to runCommand. That helper opens its own DLogScope named "DSystemTools::doShellCommand" and writes the command at LOG_DEBUG, plus whatever else it reports during the spawn. The name matches, but it is a second scope stacked under whatever the caller has, created inside the run instead of by the public call. The callback overload opens no scope of its own, and neither does the output overload. The helper's private scope is therefore the only one, and it ends before the output overload appends lastPiece. Other code in the project is moving the same way: DPath::walk, checkNewPaths, treeItemText and applyLogo used to open a scope under their caller's name and now receive the caller's scope instead.

I will give runCommand a DLogScope& as its first parameter and have each public overload open the scope at its top and pass it down. Opening the scope only inside runCommand is what exists now. Leaving scope handling to callers keeps the helper a plain worker. In the output overload the scope now also covers clearing the output and appending lastPiece. A test such as commandLoggedAtDebug should check that, for both overloads, the command appears once at debug level under the doShellCommand scope, and that captured output still ends with the trailing piece that has no line feed.